When an evaluation is handed an even grid, the code still reads every grid point to confirm its order, and in the interval path it also checks each point against the grid formula. That scan costs about as much as the work the grid description is meant to save. The run-start path also never uses the vectorised formula search that the interval path has. The grid description should be taken as a promise: points made the np.linspace way are not re-read for order or formula. Results on such grids must not change, and grids that do not ascend must still be refused.

Today `grid_intervals` checks that the step is positive and finite. If `formula_starts` succeeds, it fills `idx`, runs `running_max`, and then calls `mark_outside_formula`. That function walks the whole grid and checks that each `v[j]` below the last point equals `j * step + start` and that neighbouring points ascend. Only if both hold does it return early. Otherwise it calls `ascending(v, m)`, which reads every point again, and redoes the intervals with the reciprocal-step estimate. `run_starts` always begins with `ascending(v, m)` over every point before it chooses `grid_starts` or `point_starts`. So each even-grid evaluation pays at least one full pass over the points, which undoes much of the point of describing the grid at all.

The cause is that `EvenGrid` never said strongly enough what it promises. I am tightening the contract so that a caller passes an `EvenGrid` only for points that are exactly np.linspace's doubles, built with the step `(stop - start) / (m - 1)` and the last point set to the end. Under that contract the order follows from the step alone. If the step is positive and finite, `j * step + start` does not decrease as `j` grows, because rounding is monotone. The only point that could break the order is the last one, since it is replaced by stop. That leaves one comparison, `v[m - 2] <= v[m - 1]`, together with the step test, in one small helper that both paths share. For `m < 2` the comparison is skipped. A NaN or non-positive step still fails the test.

I could have kept the per-point formula check and dropped only the extra `ascending` pass. But that still reads the whole grid, and the contract makes the check redundant. The cost is that a mislabelled grid now gives wrong intervals instead of falling back. So the callers that build an `EvenGrid` still need a look, to confirm each one passes it only for points made by `np_linspace`.

In `grid_intervals` I zero `idx` once, up front. The formula path only sets a flag; if it does not apply, the estimate-and-correct loop runs. Both then share `running_max` and the plain `mark_outside`. In `run_starts`, when the grid ascends, I try `formula_starts` first, under the same size limits as the interval path (`m` from 2 to `0x7fffffff` and `n >= 3`). Its results fill the inner knots, and `grid_starts` handles the first and last knots one at a time. That split is probably needed because `formula_starts` covers only the inner knots, the same range the interval path reads. If `formula_starts` fails, `grid_starts` covers all knots. If there is no grid, or the grid does not ascend, the old `ascending` check and `point_starts` remain. A descending grid therefore still returns false there when `m >= 2`.

A few edge cases need care. With `n < 3` or `m < 2`, the formula step is skipped and the fallbacks must give the same answers as before. Points outside `[x[0], x[n - 1]]` must still get `kOutside`. Knots that fall exactly on grid points must land on the same side under both the formula and the estimate. When `m` is 1, the helper must not read `v[m - 2]`.

Tests should compare, across many linspace grids, the intervals from `grid_intervals` with a plain search over the same points, including grids that extend beyond the knots at either end. They should check that `run_starts` with a grid matches `point_starts` without one, including at the first and last knots. They should cover small cases such as `n` of 2 and `m` of 1 or 2. Finally, they should confirm that a zero, negative, infinite or NaN step is rejected.